The progressive proxy session exposes its internals as public fields, each guarded by a lock the caller has to remember: chunkLock, queueLock, playbackAnchorLock and others. Tests and the engine reach into these directly. They take the locks themselves to read lastPlaybackByte or fullDownloadStarted, and they read moovEndByte, fastStartMp4 and contentLength as bare fields. Any caller can get the locking wrong, and the session's state can't be reorganised without touching every reader. The session should be split into parts that keep their own state and locks, and this MP4 playback test should read what it checks through those parts.

Today this test reads session state directly. The anchor helper locks playbackAnchorLock and returns lastPlaybackByte. The background-download check locks queueLock and reads fullDownloadStarted. expectCachedBytesMatch divides by the chunkSize field and calls readCache. The layout-probe test reads layoutProbed, moovEndByte and mdatStartByte as plain members. The warm-up test compares fastStartMp4 and mdatStartByte against the source's layout. The header comment of the session spells out the rule these readers follow: each field is public because the engine and the playback code read it, and each is guarded by the lock named beside it.

That rule is the problem. Every reader has to repeat the right lock, and nothing checks that it does. The session is being split so that each concern keeps its state and lock private. CacheFile holds the cache file, its chunk map and the cache-path owner table. DownloadQueue holds the queue, the worker loops, the upstream slots, the background download and the speed. RangeServer handles serving. Mp4IndexState holds the MP4 index and what the layout probe found. PlaybackAnchor holds the byte the player is taken to be playing from. Once the fields and locks move inside those parts, this test can't compile as it stands. It has to go through the session's accessors: anchor().byte(), downloads().fullDownloadStarted(), cacheFile().read(), and mp4Index() for fastStart(), mdatStartByte(), moovEndByte() and layoutProbed().

I could keep the old public fields as forwarding members, or give tests a friend declaration. Either way the locking stays the caller's job, which is exactly what I want to end. Reading through the owning part means the lock is taken where the state lives, and the test's started lambda becomes a single call with no lock_guard. contentLength and chunkSize become calls as well. The header now says contentLength() is written before the session turns initialized and never afterwards, so it should be read only once isInitialized() has been seen true. In this test the session comes back from sessionOf after the engine hands out the URL, so reading contentLength() afterwards should be fine.

Edge cases carry over unchanged. The layout-probe test still expects -1 for both moovEndByte and mdatStartByte when the upstream ignores ranges, with layoutProbed still true. In the fast-start case it still expects moovEndByte past ftypSize and the last request still asking for bytes=0-65535. The non-indexed branch still compares the prepared seek against estimateByteForPosition over the content length. Only the way these values are fetched changes.

Other callers have to follow. The MP4 session test already builds its session through initializeForTesting and writes through cacheFile().descriptorForTesting(), and the download-queue source moves into DownloadQueue. The engine's reads of downloadedBytesTotal, downloadSpeedBytesPerSec, mdatStartByte and fastStartMp4 probably need the same treatment, and I still need to check those. readCache callers elsewhere need a look too.

This is a refactor, so the test assertions stay the same. The test should keep pinning the same things. The key packet found by the prepared seek matches ffprobe's offset, and the cached bytes around it equal the source. Other containers finish a full background download whose hash matches the file. The layout probe reads no more than it asked for. If these still pass through the new accessors, the split hasn't changed behaviour.